Several test files break the project's formatting rules, and this one is among them. Single-statement loop bodies sit on the same line as the `for`. The case table in the sort-answer test is packed several entries to a line. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes the format check fail. The test sources should match what the formatter emits, and no test's behaviour should change. Every case value, expectation and message has to stay exactly as it is.

Right now this test file holds a few compact constructs the formatter rewrites. The case array in OnlyWholeNumbersFrom0To255AreAccepted packs several `{text, value}` entries onto each line. Three loops keep their one-statement bodies on the `for` line: the `EXPECT_EQ(ParseSortAnswer(c.text), c.value) << c.text` check, the loop setting `starts[p] = 1` for each chosen path, and the loop calling `AssignRecentFile(L, "f" + std::to_string(i))` up to `MaxListedFiles`. The sibling test files have the same habits, plus lines that run past the column limit, misaligned trailing comments, and include order. The cause is formatting style only, not logic.

I could tweak the formatter settings so these compact forms pass. Instead I bring the sources in line with what the formatter emits, as the other files are being brought in line. The aim is that the formatter reproduces the file exactly. So I follow its output: one initializer per line in the case table, since it no longer fits packed, and loop bodies on their own indented line without adding braces. The risk to watch is changing content by accident. All twelve sort-answer cases, including the nullopt ones for "256", "-1", "1.5", "a", "" and "0001", must keep their values and order. The chosen paths and the expected orderings must stay identical. I must not change whether a statement sits inside a loop body.

Nothing else in this file needs to change. There are no new tests, since nothing about behaviour moves. The check is that the suite still compiles and every test passes exactly as before. Running the formatter a second time over the file should then produce no further edits.